When a new ledger file cannot be created because the disk is full, the start-up error always says the folder cannot be written. That is misleading. The user goes looking at folder permissions when the real problem is free space. Worse, the failed creation is not clearly reported as a creation failure, so start-up may not treat it as one. A new ledger that cannot be made should fail cleanly. No half-made file should be left behind, and the start-up message should give the real reason, such as the disk being full.

Today, when connectTo makes a new ledger and the table creation throws, the catch block only disconnects and removes the file and its -wal, -shm and -journal companions, then returns false. It does not record an open fault, and it keeps nothing from the exception. In recoverAtStart, the CannotCreate case prints a fixed sentence saying the folder cannot be written. So a disk-full refusal is either not reported as CannotCreate at all, or it is reported with the wrong reason.

I'll capture the exception in that catch. If it is a DbError, I'll keep its userText(), since that already turns the engine's refusal into a sentence for the user. Otherwise I'll keep what(). The text goes into a new member that is cleared at the start of each connectTo, and I'll call fail(OpenFault::CannotCreate) so the fault is recorded and the connection closed in the same path as other failures. The cleanup of the half-made files stays. In recoverAtStart, the message takes the stored reason as its second argument and falls back to the old "这个文件夹不能写入。" when the reason is empty. That keeps the case where the folder itself cannot be made or written unchanged. Reusing the existing fault value is simpler than adding a new fault kind, and it keeps start-up's switch unchanged in shape.

The test needs a genuinely full file system, so it uses a small mounted medium of 64 KB, fills it, and skips when nothing can be mounted or when running on a server. It should pin down four things. connectTo fails with CannotCreate. The creation error mentions 磁盘已满. Afterwards nothing is connected and no database file exists. And recoverAtStart shows exactly one message containing both "无法在" and "磁盘已满".